When the system cannot start as many solver threads as `--jobs` asks for, because of a process or memory limit, building the worker pool fails and the run is lost. The batch should carry on with whatever threads did start and still give correct results.

Today the `WorkerPool` constructor starts `size - 1` threads in a plain loop with `emplace_back`. If a thread cannot be created, a `std::system_error`, or a `std::bad_alloc` for the thread's state, escapes partway through. The threads that already started are still in `workers_`. The pool's destructor never runs for a half-built object, so those threads are never told to stop. If `workers_` holds joinable `std::thread`s, destroying them probably ends in `std::terminate`. I could join them and rethrow, but fewer threads is still a working pool, so I keep the ones that started and swallow only those two exceptions.

I reserve the full list first. That way a `bad_alloc` inside the loop can only come from a thread start, never from growing the vector. The header comment should say the pool may be smaller than asked. It should also say `bad_alloc` can still come from the reserve, which the run's top level catches. I need to check that `serve` and the batch's sharing use `workers_.size()` and not `size`. That includes the case where no worker starts and the calling thread works alone. `size` is probably at least 1, since `--jobs` is checked. A test should cap the thread count and check that a batch still finishes with the same output.